Two viewer window sources each carry their own private copies of the small helpers that create a named container widget and a named label. Several viewer tests likewise each define the same media-list scanning helper. Keep one shared copy of each so the duplicates cannot drift apart.

This window file defines makeBox and makeLabel in an anonymous namespace. Each creates a QWidget or QLabel under a parent and sets its object name from a C string. Another window source has the same two functions word for word. Object names are what the viewer style sheet and probably the tests select on, so if one copy changes, the same name could be applied differently in different places. I'll move both helpers into a shared viewer/window header and include it from both files. The call sites keep the same names and signatures, so nothing else in them needs to change. I need to check that no file ends up with a local copy as well as the header copy, because the two would clash.

The tests have the same problem with scannedList, and in one case touch. I'll move those into a shared test-files header that each test includes. Nothing is meant to change in how the viewer or the tests behave. The existing style and object-name tests should keep passing without edits, and that is the check that matters.